Resolving the transcoder layer path breaks when no QCoreApplication exists yet, for example in tools, early startup code or tests that call it before an application object is created. It should still fall back to the build-time layer path in that situation rather than misbehaving.

TranscoderLayerPath first checks an override. If that is empty, it builds a candidate path next to the executable from QCoreApplication::applicationDirPath() and the layer name, returns it if that file exists, and otherwise returns QX_TRANSCODER_LAYER_BUILD_PATH. The trouble is that applicationDirPath() depends on a live QCoreApplication instance. Called before one exists, Qt warns and the result is not a usable directory, so the "beside program" lookup is meaningless and noisy in that case.

The least invasive fix is to run the beside-program probe only when QCoreApplication::instance() is non-null. With no instance, it falls straight through to the build path. I prefer this to deriving the executable location some other way, which would mean platform-specific code for a rare case. The override branch keeps its current position ahead of this. A test should call TranscoderLayerPath with no application object and no override and expect the build path back. With an application present, a layer file beside the binary should still win.